The undo preview lists every domain of the plan in plan order. With many domains, the few that have conflicts, problems or warnings are buried among the ones that undo cleanly, and those are exactly the domains the user has to look at before confirming an undo. The preview should put those domains at the top, and it should offer a way to show only them. Whatever is listed, running still applies the whole plan. While the plan runs, the view should show how far it has got and let the user stop it.

Today PlanDomainModel::setPlan builds one PlanDomainRow per domain in plan.domains order. Each row has its per-column step counts and a warned flag taken from plan.warnings. PlanView::setPlan feeds that straight into the model and selects the first row. I want a row to know whether it needs the user's eye. That is true when it is warned or when counts[3] is nonzero, which is the problem and conflict column. The check belongs on the row itself, as needsEye(), so the model and the view use the same rule. The row should also keep its index in the plan's domains, because once rows are reordered the row position no longer matches the plan position.

I'll give the model's setPlan two flags. problemsOnly filters rows while they are built. problemsFirst uses std::stable_sort with a comparator that moves rows needing attention to the front. Being stable keeps plan order inside each group. A full sort by severity would hide the order the user expects. The view keeps m_problemsFirst and a "只看问题" checkbox, and a single listDomains() rebuilds the model and selects row 0. If the list is empty, it clears the step table instead, since "only problems" can leave no rows. The checkbox stays hidden unless some row needs attention, or it is already checked, so the user is never stuck with a filter they can't turn off. m_plan itself stays whole, because that is what runs. HistoryPage turns on problems-first for its undo preview. The run-progress text and stop support sit alongside this as their own small piece of work.

A test should build a plan where one domain has a conflict and another has a warning. It should check that those two come first and keep plan order otherwise, that the step table follows the selected row, that checking the box leaves exactly those two rows, and that view.plan() still holds all the domains.